Billing transactions do not say which database they write to. The connection therefore cannot tell, before work starts, what a transaction will touch. Assessment numbering and saving should state that they write to BILLING, so write claims and failures are tied to the right database from the start.

In this file, takeNumber and save each open a db::Transaction on the connection with no further information. The counter update inside takeNumber claims its row for the transaction. The entry calls in save then write the assessment lines. Both touch only the BILLING database. The Transaction interface now probably takes the names of the databases a transaction writes, as other callers also suggest: patient numbering names PATIENT_DATA and password setting names PASSWORD. So I pass BILLING to both constructors here. I am not relying on the transaction to work out its targets from the statements, which the code gives it no way to do.

save opens its transaction and then calls takeNumber, which opens another. Both name BILLING, so the two agree. I still need to check how a nested Transaction treats its names when it is inside an outer one, and whether a name missing from the outer list is rejected. A test should show that saving an assessment still numbers it and writes its lines under the declared BILLING transaction. It should also show that a counter skip round still works.